Every game that uses the shared menu flow has to write its own `shown` hook just to switch its state word between "menu" and "key set-up". The same line is copied across several games. The games should declare their state word and its two values once, alongside their page-number words, and the flow should keep that word in step itself.

Today `MenuFlow::enter` sets `*pageNumber` from `pageNumbers` on every page except Keys, then calls `hooks_.shown(page)` unconditionally. In CanyonGame, and likewise in Swarm, Rocks and Climber, that hook only sets `gameState` to STATE_KEY_SETUP on the Keys page and STATE_MENU otherwise. Gobbler does the same with `screenState`, but its hook also toggles `gamePaused`. The page words are already handed to the flow as three loose fields. I will gather them, together with a state pointer and its menu and keys values, into one words struct that the flow owns. I prefer this to a generic state-setter callback, because every game follows the same two-value pattern, so plain data fits best. The games can then drop the trivial hook, and the flow takes over the state write.

This means `shown` becomes optional. `enter` must check it before calling it, or CanyonGame will call an empty std::function. Gobbler keeps its hook for `gamePaused`. `build` should read the previous-page pointer from the struct. The state write has to run on every page, Keys included, while the page word still skips Keys. A test should enter Keys and a normal page and check three things: the state word changes, the page word is left alone on Keys, and a flow with no `shown` hook does not crash.